Unitary synthesis is too slow and uses too much memory on large circuits. Its memo keeps the synthesised gates of every block content for the life of the pass object, although most blocks end up kept as they are. On big inputs that memo can outgrow the circuit. Every block and every synthesis result is also checked against the basis by comparing name strings, and each run collects blocks again from scratch. The pass should become clearly cheaper in time and memory. Its output must stay exactly the same, including when one pass object runs under different bases.

The pass memoises `synthesize_block` results by block content in `WordKeyTable`, which maps a block key of 64-bit words to an index into `memo_gates_`, a deque of `OperationList`. The table is an `unordered_multimap` from hash to sequence number, with every sequence packed end to end in one `words_` vector and located through `start_`. Each insert allocates a hash node, and when `words_` grows, all earlier keys are copied. Basis membership goes through `in_basis`, a `std::set<std::string>` lookup with string compares, for every node of every block and every gate of every synthesis.

The largest cost is memory. Most syntheses are rejected and the original block is kept. Even so, `memo_gates_` holds the full gate list for the whole object life. I can drop it because the keep decision depends only on the block content and the effective basis. So each memo slot becomes a `MemoEntry` holding `gates` and `kept_in_generation`. A new `keep` step marks the block kept and frees its gates. If a later run sees a different effective basis, I bump `generation_` and remember the basis in `generation_basis_`. `remembered_synthesis` then synthesises a dropped entry again when its generation no longer matches, so it now returns the entry rather than a gate list. I have to read carefully how the effective basis is formed per run, and make sure the starting values of `generation_` and `kept_in_generation` cannot make a fresh entry look already decided. Otherwise a pass object reused under two bases could wrongly skip a replacement.

For the key table, I am replacing the multimap with an open-addressed array of `Place {hash, number}`, where `number` is -1 for a free slot. It has a power-of-two size, at least 64, and at most half full, and `grow` doubles it and re-inserts. The words go into chunks that are never reallocated, so the `begin_` pointers stay valid and growth copies no old keys. A single resizable vector would be simpler, but it brings back the copying I am trying to avoid. Plain pointers into a vector would also dangle after it resizes.

For the basis, I wrap an optional `PackedNameSet` in `BasisNames`. When the basis is absent, `present()` is false, `block_leaves_basis` reports no violations and `all_in_basis` reports everything as inside. Those keep their current meaning. Names of one to seven bytes pack into one word. Empty names and longer ones fall back to a hash set, so the empty name and names that share a prefix still have to match exactly. I also compute `single_qubit_form(basis)` once in the constructors of both `UnitarySynthesis` and `ConsolidateBlocks` instead of per call.

Two more per-run costs go too. `replace_with_gates` can now report the nodes it removed and their in- and out-neighbours into `changed_`. Block collection can then follow those changes instead of starting over, and it has to produce the same blocks as a fresh collection. For a one-qubit block, the new gates can only go in list order, so they go straight onto the wire through `replace_run_on_wire` with no sub-DAG. `qubits_` is reused alongside `key_`, so a block lookup allocates nothing.

Tests should pin four things. Incremental collection must equal a fresh collection over seeded rounds of random replacements, for both one- and two-qubit blocks. Name matching must work for short, long, empty and prefix-sharing names. The pass output on a reused object must not change when the basis changes between runs, which exercises re-synthesis of dropped entries. And the key table must stay correct past several growths, with colliding hashes.